The shared context object that every part of the decoder tool reads and writes is one flat bag of fields. The link read-back values, the connected decoder's identity (type, firmware, processor, list version), the CV editor's table and file paths, and the raw identification fields from decoding all sit side by side with nothing to show which concern owns them. That makes it hard to see what a given piece of code depends on, and easy to touch state that belongs elsewhere. The state should be grouped by concern, with every existing behaviour and shipped text unchanged.

Today the context is flat. The ReadBack fake in this test writes the decoder's reply and layout straight into ctx->kennung_rueck and ctx->version_text. The fixture sets ctx.decoder_typ to 8 in its constructor. showRed writes the colour marker into ctx.cv_tabelle(cv, 14). The decoder-information test fills ident_feld_a, firmware_nr, ist_atmega328, listen_version, standard_datei and zusatz_datei as siblings on the same object. Nothing in a field's name or place says whether it belongs to the serial link, the identified decoder, the editor's table, or the decoding step.

That is the whole problem. These fields have different lifetimes and different writers. The link's read-back answer is transient. The decoder identity is set once a decoder is recognised. The CV table and file paths belong to the editor, and so does the flag that records whether speed steps were taken over. The identification fields come out of decoding. I am splitting the context into link, decoder, editor and decoding groups, so a reader can see from an access like ctx.decoder.firmware_nr or ctx.editor.cv_tabelle which concern is involved. The dispatch test also sets ctx.decoder.decoder_typ before dekodiere_bild and checks ctx.decoder.firmware_nr afterwards. So the decoder group is where the decoding code reports the firmware it found, and the tests should check it there.

A softer option is to keep the old flat names as forwarding accessors next to the groups. I am not doing that. It would double the surface and let new code keep reaching for the flat names, which would hide the grouping I want to make visible. Another option is to pass the groups to functions separately. But decoderInfoText still takes the whole ctx and draws on decoding, decoder and editor fields together, so for now the grouping stays inside one context, not across function signatures.

This file only needs mechanical updates. Every field access moves to its group, and the values and expected outputs stay exactly as they are. In AccessoryAddressFollowsItsLabel, the "Zubehör" labels in column 4 for CVs 11 and 13 and the values in column 2 for CVs 11 to 14 now go through ctx.editor.cv_tabelle. In DecoderInformationLines, the German and English expected strings stay identical. The English case still changes decoder_typ to 80 and xt_version to 3, now under the decoder group. The mismatch test still sets typ_code to "28" and then "04", also under the decoder group. The fixture's services.ctx = &ctx wiring is unaffected.

Beyond this file, every production reader and writer of these fields has to move too: the decoding code, the window, the file handling, and the services that do the read-back. I still need to check each of those. Any field I have not placed here also needs a deliberate home rather than a default one. For example, I have put ident_feld_a under decoding rather than decoder, and I should confirm that choice matches where the decoding code produces it.

As for tests, the existing ones are the right guard precisely because their expectations stay the same. The shipped-text tests must still produce the same decoder-information lines, colour legend, accessory-address text, exit question and mismatch messages. The dispatch test must still pick the same first line and RAM-read behaviour for each family and firmware, and still reject the unknown type 7. If any of those shift, a field has been misrouted to the wrong group.